Opening a large plain-ASCII CSV file takes one more full pass over its bytes than it should. The file is read into memory, and then the split makes its own first pass over every byte to size the grid's rows and cells. By that time the early bytes are long out of the processor's cache. The read already touches each byte while it is still in cache, so the sizing should come from that look instead. The grid, the plain-ASCII decision and the handling of odd line endings must come out exactly as they do today.

Today readWholeFile hands back the whole file, and loadDecoded cuts it into parts of whole lines. On the pool it then runs countBounds over each part. That pass gives upper bounds on fields, lines and the longest line, and with checkPlain it also tells whether every byte is 1 to 127. For the common unchecked plain-ASCII path this is a second full sweep over memory after the read has already delivered everything. The reading thread sees each step of bytes as it arrives, so counting there costs little.

I'll give the read a watch, ByteTally, that WholeFile::read tells of each step through arrived and, at the end, ended. Probably it implements ReadWatch, given the new read overload. The tally can't know the delimiter yet, and it can't know where loadDecoded will cut its parts. So it counts per 64 KB tile: line ends, commas, semicolons and tabs. A line end is an LF, or a CR not followed by LF. For any stretch, bounds() sums every tile the stretch touches, whole. That over-counts but never under-counts, which is all an allocation bound needs. For the longest line and for plain, it keeps one value for the whole file. The longest line comes from the longest run of 64-byte blocks with no CR or LF, through the same formula countBounds uses, which I factor into longestLine so the two cannot drift apart. For any other delimiter, for a tally that has not ended, or for a stretch past the size, bounds() gives nothing. loadDecoded then falls back to its own pass, and it also checks counted(data.size()) first.

Steps may end anywhere, including between CR and LF. So arrived only counts whole blocks up to (have − 1) rounded down to 64, which keeps the byte after each counted block in hand. ended counts the rest byte by byte with the real size, so a final CR counts as a line end. The SSE2 path counts in byte lanes. Each 16-byte load adds at most one to a lane, four per block, so 63 blocks stay under 256 before the lanes are summed with _mm_sad_epu8. A CR directly before an LF adds nothing, and the LF counts in whichever tile it lies in. Without SSE2, countBytes does everything one byte at a time.

Plain is global, so a single high byte or NUL anywhere makes every part report not plain. loadPlainText then returns nullopt and leaves the data as it came, as it does today when countBounds finds such a byte. A workbook is the other trap. The tally counted the workbook's bytes, not the CSV text of the chosen sheet, so readSourceBytes must reset it after toCsv. The size check in counted would probably catch most of these cases, but not all of them.

Callers have to pass the tally along. readSourceBytes and readWholeFile take it, and loadPlainText and loadDecoded take a const pointer defaulting to null. In the other files, loadText forwards it on the unchecked path and loadCsvSource owns one. The decoded path doesn't use it, since decoding rewrites the bytes. readHashed needs to call the watch after each append and at the end, with a pointer that may move between calls while the bytes stay the same.

Tests should pin down three things. First, for text fed in random step sizes, including steps that split CR LF, the bounds must cover every line's real count of fields and lines and the longest line, for comma, semicolon and tab. Second, plain must agree with isPlainAscii when a high byte comes early or late, or a NUL sits in the last bytes. Third, short files need covering. A load through the tally must also split cell for cell as the plain load does.